A local copy's record of saved files can list a name with a NUL in it, and it is still accepted. The system ends a name at its first NUL, so "other.mp4" followed by a NUL and more text points at another save's "other.mp4", and ".." followed by a NUL points at the parent folder. Names with other control characters, such as a newline or tab, are accepted too. Such records should be refused outright, while ordinary non-ASCII names keep working, including ones with a no-break space or a replacement character.

The existing safe-name cases refuse an empty name, ".", "..", and anything with a slash. A JSON record is decoded into a QString, so an escaped NUL or newline arrives intact and probably passes every one of those checks. Once the name is joined to the folder and handed to the system, the NUL cuts it short. The name that was read is then not the file that gets touched. It may belong to another save, or it may be the folder's parent.

I want the name check to refuse every control character, not only NUL. That covers C0 (tab, newline, U+001F), DEL, and C1 (U+0085). The names this program writes never carry them, because the media folder stems now drop such characters from handles and addresses. So a record that holds one did not come from us. Refusing the whole class is simpler than guessing which controls are harmless. The rule has to be narrow, though. A no-break space and U+FFFD are printable characters, and U+FFFD can now appear legitimately when lone surrogates from the service are replaced. Both must stay accepted. The disk layer also gets its own guard against paths the system cannot take whole. That is a second line of defence, not a reason to let bad names through decoding.

The safeNames cases should pin NUL inside a name, ".." followed by a NUL, and a lone NUL. They should also cover tab, U+001F, DEL and U+0085, each refused, plus the no-break space and replacement character case, which is accepted. The decodingFails cases should show that a whole record fails to decode when any entry has a NUL (including ".." followed by a NUL) or a newline, just as it already fails for an unsafe name after a good one.